Translations done by background workers can race with the main thread. Today a worker's `GetText` call reads the API's live language table. If the language is switched or the texts are reloaded while a job runs, that table is cleared and refilled under the worker's feet. Worker lookups should stay consistent for the whole job. Texts on the main thread should keep working as before.

At present `LoadLangTexts` clears `FLangTexts` in place, pushes rows from `crm_lang_text`, stable-sorts them with `SourceLess`, and returns the count. `GetText` binary-searches that same vector with a case-insensitive comparison. A worker calling `GetText` while the main thread reloads is reading a vector that is being cleared, grown and sorted. That is undefined behaviour, and it can also mix two languages within one job.

My plan is to make the table immutable once it is built. `LoadLangTexts` fills a fresh `TCrmLangTable` behind a `shared_ptr` and only swaps `FLangTexts` at the end. The session a job copies can then hold its own reference to a snapshot. In `GetText`, if `TRequestScope::Current()` is set, I delegate to `Scope->Session.GetText`. A worker thereby uses its job's copy, not the member. I prefer this to putting a mutex around every lookup, because it keeps the hot path lock-free and gives per-job consistency.

The binary search moves into a shared `LookupLangText` so the API and the session use one matcher. It returns the input unchanged on a miss. Because `FLangTexts` can now be null, for example before the first load, `GetText` must return the text unchanged in that case as well as for language 1.

Still to check: the code that builds a job's `TCrmSession` must copy the shared pointer and the active language ID. A test should switch language mid-job and check that the worker still translates with the old table. It should also check that the main thread picks up the new one.